With "always fit window" on, loading a second image of the same size as the one shown can leave the old picture on screen. The fitted zoom does not change, so nothing asks the viewport to repaint. Any new image should always be drawn.

Today a repaint seems to follow from a zoom or scroll-size change. When the new image fits the window at the same zoom as the old one, that trigger never fires. The renderer now holds shared display images and levels handed to it with SetImage rather than a COXDIB it reads itself, and loading probably runs through background workers. So the viewer likely needs to ask the viewport for an update explicitly when a new image is installed, not rely on a size change. Repainting only when the zoom differs would miss exactly this case. Comparing pixels would be wasteful.

The test turns on fit-to-window and loads a 400×300 image. It flushes pending events, then installs a filter on the viewport that counts Paint events. Next it loads a different 400×300 image, processes events once and expects at least one paint. It removes the filter at the end so the counter, which lives on the stack, is not left installed after it goes away.